The synth source doesn't follow the project's formatting conventions. Some case labels put their return on the same line. Some single-statement for loops keep their body on the loop line. A couple of short functions sit on one line, including noteFrequency. An empty constructor body is spread over two lines. Other sources in the tree, such as the tune player and the test helpers, have the same problems. I'd like the file reformatted to match the house style so automated formatting checks pass and diffs stay readable. Behaviour must not change: same waveforms, same WAV bytes.

Today the synth file mixes layouts. In shape, each switch case keeps its return on the case line. noteFrequency is a one-line function. Each loop in wavFile that writes a tag ("RIFF", "WAVEfmt ", "data") has its push_back on the same line as the for. Synth::Synth has an empty body written as a separate brace pair under a long initializer list. The same patterns appear across other files: one-line switch cases in chordTone, compact while loops in tokens, one-line test helpers like le16 and pngFail.

The fix is purely mechanical. Every case label gets its statement on its own indented line. Every single-statement loop body moves to the next line. Non-empty function bodies open a brace on a new line and never sit on one line. The exception is the empty constructor body, which collapses onto the signature as `{}`. That is what the formatter does when the whole line fits the column limit, and it is the rule the other files follow too. I could hand-edit only the worst spots, but running the formatter over the whole tree is the only way the style check stays green. Partial fixes would just be reflowed again on the next run.

The other files in the same run need the same treatment. That means the chord parser, the drum and line players, the archive test fixture, and the PNG and shell test helpers. Some long lines there get wrapped at the column limit rather than split by statement. I should check that no reflow splits a string literal or changes the meaning of a comment. A wrapped conditional expression must keep the same operand order and parentheses.

No logic changes. The values in shape, the noteFrequency formula, and the WAV header field order and sizes all stay the same. No new test is strictly needed, but the existing tests should still pass unchanged. That includes the loop-without-a-jump check on the generated WAV and any byte-level header checks that read fields with le16 and le32. If they pass and the produced audio bytes are identical, the reformat is confirmed to be behaviour-neutral.